When help is opened from inside a modal dialog or message box, the help viewer cannot be used, because the modal window blocks it. Help should work over a modal window too: the viewer must be reachable while that window is open and behave as an ordinary window once it closes. In addition, the Help buttons of the program's message boxes should open our own help viewer. All of this should be set up once when the program starts.

At present `FenetreAide::Montre` creates the single instance if needed, shows the requested page, then calls show, raise and activateWindow. It pays no attention to `QApplication::activeModalWidget()`. When a dialog or box is modal, the viewer is a non-modal top-level window and gets blocked by it, so the user can see the help but cannot scroll it or follow links. My fix: when a modal widget exists, it is not the viewer itself, and the viewer is still `Qt::NonModal`, I hide the viewer, make it `ApplicationModal`, and connect to the modal widget's `destroyed` signal. When that fires, I hide the viewer, set it back to non-modal, and show it again only if it was visible. Qt only applies a change of modality while the window is hidden, which is why the hide/show pair is needed.

I use a `QPointer` because the viewer may be gone before the dialog is. The `NonModal` check keeps a second call from stacking more connections. I am not using a fixed parent or `WindowModal` because the viewer is a single instance that outlives any one dialog. Separately, I am adding `InstalleAideProgramme`, which installs the F1 filter and registers `FenetreAide::Montre` through `plateforme::InstalleAide`, so the Help buttons of message boxes use our viewer. The header comment changes to match. Startup code probably needs to call it in place of `FiltreToucheF1::Installe`, and that still needs a check. A test should open a modal dialog, call `Montre`, and check that the viewer is `ApplicationModal`. It should then destroy the dialog and check that the viewer is `NonModal` again and still visible.